The main menu's keyboard test only checks that the first entry starts active and that Escape closes the menu. Nothing proves that moving with Down and pressing Enter actually runs the chosen entry. I want the test to confirm this, using the second entry, which opens a plan. That entry asks for a file, so tests need a way to answer that question without a real dialog blocking the run.

Right now the keyboard branch of the menu test opens the menu with the given key sequence. It checks that `activeAction()` is the first action, sends Escape and waits for the menu to hide, then returns. That covers focus and dismissal but not activation. A menu whose Return key did nothing would still pass. The obvious entry to exercise is the second one, which opens a plan. The catch is that it asks the user for a file, and a modal or native file dialog would stall an automated test. Finding and closing such a dialog with a timer would be fragile, and a native one probably cannot be reached at all. So I want the open-file question to go through one chooser whose function a test can replace. The test installs a lambda that records the caption and returns an empty string, as if the user cancelled. It then resets the function to nullptr.

The menu code and the plan-opening code need to call that chooser instead of asking directly. An empty result has to be treated as a cancel with no side effects. When the test reopens the menu, it sends F10 if the configured keys are the Menu key, and the configured keys otherwise. I probably need to check why the Menu key does not reopen it the same way when sent to the window. The test should pin down three things: the menu is visible after reopening, Down then Return closes it, and exactly one file question is asked. If a QTRY check fails early, the replacement function is never reset, so that is worth keeping in mind.